The test that checks relative and oddly named save folders end up as one folder at every length builds its expected file path through a helper that may reshape the name. It should check the file at the literal text path: base directory, then the folder exactly as typed.

The test loops over folder names. For each, it runs a conversion and asserts one result. It then checks the file exists at dir.File(folder + "\\shots\\" + fileName). The worry is dir.File itself. It probably joins or cleans up its argument before handing back a path, and odd names may be exactly what it changes. If so, the existence check would be comparing the converter's output with the helper's reading of the name, not with the folder as a user typed it. That matters most for odd names and relative segments, and probably for long paths, where the test is trying to show the converter resolves them the way Windows does.

So I build the expected path as plain text. I take kv::imaging::Utf8FromPath(dir.Path()), then join "\\", the folder, "\\shots\\" and the file name. Only at the end does it go through PathFromUtf8 for fs::exists. That keeps UTF-8 handling the same as the rest of the test while keeping any helper logic out of the expected value. The later check that the file name is "Screenshot2.jpg" stays as it is, and it still shows both runs wrote into one folder.